The side-by-side filter routine does everything in one long function. It copies each voice's state into per-lane slots, loads those into register lanes, runs the high passes and the chosen filter, stores the lanes back, and writes each voice's state out again. Each step repeats the same three-way branch on filter type, so it is hard to read, easy to get out of step, and awkward to reuse or test. I want the routine split so that the per-type state handling and the per-sample filter step each live in one place. Its behaviour and output must stay exactly the same.

Right now `runFiltersSideBySide` does four jobs in one body. For each used lane it copies the voice's high-pass coefficients and states, plus the type-specific filter state, into `LaneStates`: the Korg's three states, the Svf's ic1eq/ic2eq, or the ladder's four stages, and the second Svf when `Option` is set. It then declares local `HighPasses`, `Korg`, `Svf` main/extra and `Ladder` lane objects and loads them from those arrays. It runs a per-sample loop with another Type/Option branch, stores everything back including the lp/bp/hp snapshot of both Svfs, and finally scatters the values to each voice with a small `storeSvf` lambda. The same `if constexpr (Type == ...)` ladder therefore appears five times. When a new state member is added, every one of those places has to be touched, and nothing keeps them in step.

The problem is structural, not a bug. The mapping between a voice and a lane slot, and between a lane slot and a register, is spread across one function. I want each mapping in one place. I will make `LaneStates` a template on `Type` and `Option` and give it `takeFrom(j, voice)` and `giveTo(j, voice)`. Those two hold the scalar-side branching, and the lambda moves inside `giveTo`. Then I add a `LaneFilters<Type, Option>` that owns the lane filter objects and offers `load`, `store`, `take` (which forwards to `LaneCoefficients::giveTo<Type>`) and `tick`. The caller shrinks to: gather, load, take coefficients, loop with refreshes, tick, deinterleave, store, scatter.

I could also fold everything into one object that reads and writes voices directly. I am not doing that because the staging arrays are there on purpose. Aligned per-lane floats let `lanes::load` and `lanes::store` move whole registers, while the voices are scattered. Keeping the two layers apart keeps that. The register half's methods get `OVRA_ALWAYS_INLINE` so the lane objects stay in registers across the hot loop, as they do today as locals. That matters more than tidiness, and I will check the generated code or a benchmark to confirm nothing spills.

There are edge cases to keep exactly. `load` still loads `extra`'s ic1eq/ic2eq unconditionally, as today. When `Option` is off or `Type` is 0, `x` is never filled by `takeFrom` and stays zero-initialised, which matches the current behaviour. `store` still writes both Svfs' lp/bp/hp even for types that do not use them. `giveTo` only reads `svf[0]` for Type 1 and `svf[1]` when `Option` is set, so that extra work is harmless. Lanes past `set.used` keep zero state and the `unused` output buffer as before. `filterCountdown` is still written per voice after `giveTo`. The hp coefficients are taken in `takeFrom` but deliberately not written back, since the run does not change them. The Type-2 `Option` path keeps the extra two-pole stage after the ladder, and I will note that in a comment in `tick`.

Inside this function, the `lanes::Float4` using-declaration gives way to qualified names, and the `lanes::load` one moves into the new `load` member. I should check whether anything else names `LaneStates` without template arguments, because that would break now that it is a template. Probably nothing does, but it needs a look.

For tests, the key point is bit-exact equality with the scalar path for every Type and Option combination. That covers block lengths that cross a refresh and ones that do not, and partly filled lane sets. It should also confirm that the svf1/svf2 lp/bp/hp and the ladder and Korg states written back to each voice match what the scalar filters leave behind.